The year of each plotted day is still worked out by slicing characters out of the forecast file name. Every caller has to pass that name alongside a separate day-of-year code, and the two can drift apart, for example around a year boundary. Observation and export file names should come from the day itself, so that each day always carries its own year.

Right now `day_file_names` takes `station_kind`, a `file_previsioni` string and a `doy_code`, and takes the year from characters 3 to 6 of the forecast name. `observation_file_path` threads the same pair through. Callers such as `grafico_valori_autoscalati` have to pick the right forecast name for the day and index `state.doy_codes` themselves. This is fragile, and it couples observation naming to how forecast files happen to be spelled. The state now holds a `Day` per slot in `state.days`, but export code still slices the year out of `file_previsioni` and the ISO date out of the date label. I'll give these functions a `const Day&` as well, not keep the string pair and validate it, so that the year and day-of-year cannot come from different sources.

The header needs to include `state/day.h`. The definitions have to build the two-digit or four-digit year from the day's year instead of from string columns. Every call site passing `file_previsioni` needs updating, and `observation_file_path` probably still needs a look at its callers. Tests should pin down the names for a day at the end of December and one at the start of January. They should cover both a two-digit-year station kind and a four-digit one, and check that the year comes out as expected.